The sources are formatted inconsistently. Some files follow the project's formatter style and others are laid out by hand: trailing comments sit at uneven columns, chains of else-if bodies share a line in some places and not in others, and short case labels are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted result is that the whole tree, this header included, looks exactly as the formatter would leave it, with no change in behaviour. After that, running the formatter over the code should change nothing.

In this header the exit-code enum and the TCliOptions struct carry hand-aligned trailing comments. The enum comments sit one column further right than the formatter wants, with an extra space after the longest initializer, kExitProgrammer = 4. In the struct, most members were aligned to a column that suited the shorter declarations. The two longer vector members, SimulateImages and SimulateFaultOwners, have their comments pushed further right, so the block now has two comment columns.

I'm not going to hand-tune the columns. I'll run the formatter and accept its output, because anything I line up myself would drift again at the next edit. The formatter aligns trailing comments within a run of consecutive commented lines. In TCliOptions the Command member has no comment, so it breaks the run. Catalogue through AllDevices line up with the widest of them, the SimulateImages and SimulateFaultOwners lines. Args and Flags form a separate pair that lines up with the Flags declaration, one column further right. That looks odd but is the tool's rule, and fighting it would defeat the goal. Nothing changes except whitespace: no names, values, defaults or comment wording.

The same pass touches the other sources too. The option parser's else-if chain gets its bodies on separate lines and its closing braces joined to else. The firmware commands' switch gets one-line cases where they fit, and their registration entries get one field per line. The simulator device's argument loop is reformatted as well. None of this should alter behaviour, so the existing tests should pass unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so hand alignment does not creep back.